The printout and the saving of results each open and parse the result file separately, each handling line endings and line length cutting in its own way. That duplication is now moving into a shared race-files module. Printing should read the file the same way as saving does, cut lines to the printed line width, and report a missing file with the same label.

Right now `PrintResultFile` opens `ResultFilePath()` with its own ifstream. If that fails it calls `Message(3, kResultFileReport)`. Later, after the printer check and `Message(205)`, its local `ReadLines` strips a trailing '\r' and cuts each line to `kResultLineLength`. The save code does almost the same loop with `kSavedLineLength`. I want both to go through the shared reader in race-files.h. It takes a line vector and a maximum length and returns false when the file cannot be read. This drops `ReadLines` and the `<fstream>` include. For the printout, the natural limit is `kListLineLength`, the 75 characters a printed line holds. That is the same limit `ListLine` uses when writing. The missing-file message switches to `kResultFileLabel`, which I take to be the shared name text.

One ordering detail changes. The whole file is now read before the printer is checked, not just opened, so the early return still leaves the printer alone when there is no file. An empty but present file probably reads as true with zero lines; I should confirm that in the reader. A test should check three things. A missing file gives message 3 and returns false without a printer call. CR line endings are stripped. Printed lines stop at 75 characters while a saved copy keeps up to 80.